The evaluation list grid shows each stock's accuracy figures and the periods it has not finished, but it does not show how the model does against a trivial rule. A user cannot see at a glance whether a stock's forecasts beat the better of the simple baselines or only match them. The list should carry, after the unfinished-periods column, the rule's accuracy, the model's lead over that rule in points, and a verdict. The two numbers should sort as numbers, and there should be a list order by the lead. Entries that have not been evaluated should show these cells empty.

Today the evaluation list has 31 grid columns. The last of them is the unfinished-periods column, and it is the only derived value the list reads, because its table does not hold it. Each run stores the baselines' hits and one-sided days per period, and a measure can be read for a single entry. That measure picks the better rule, compares it with the model over the latest finished run, and produces the rule accuracy, a signed lead and a verdict text. None of this reaches the grid, so to see the comparison the user has to look at rows one by one.

I want the three figures computed by the engine as derived columns on StockSelection, the same way the unfinished-periods column is. That is what makes them filterable and sortable like real columns. It also makes them correct on a worker's reader connection, which matters because the lists are read there. The other choice would be to fill them in from C++ row by row after reading. That would bypass sorting in SQL and go stale when a row is saved. The derived route re-reads the column when a row is posted. The verdict logic (sign test, p-value wording) lives in program code, so the expressions need to call a registered program function, and that function has to be available on every connection that evaluates them. The storage layer already supports functions attached to derived columns.

On the tasks side, I'll factor out the SQL fragments that the unfinished-periods column builds inline: the qualified entry column, the period text trimmed of spaces, tabs and newlines, and the matching of a run by code, forecast type and the ten periods. That way the new expressions match runs exactly the way the existing column does. The list's column set grows to 34. Rule accuracy, rule lead and rule verdict come after the unfinished periods, with the captions 规则准确率(%), 领先规则(点) and 对比规则. All are centred, and none is the pool mark. The list's derived set grows to four in that order, with the two numeric ones flagged to sort as numbers so that "+20" and "-3" do not sort as text. A new order, 按领先规则, is added to the list orders, and its expected rows have to be added alongside the others.

Edge cases: an entry with no finished run must give empty text in all three cells, not zero. A later run that stopped half-way must not replace the latest finished one. Periods missing their one-sided days must not break the counts. Ties in the lead should fall back to the code order so the ordering stays deterministic.

The order test now has to open the table with the list's derived columns in the read options, since sorting by the lead needs the column to exist. In that fixture no entry has a run, so every lead is empty and the lead order reduces to code order, sh600001 first and sh600004 last. The real ordering by lead belongs in the runs tests, where measured periods exist.

The tests should pin down the column count, the captions and column names at positions 31 to 33, the four derived names in order, and the number-sorting flag on the accuracy and lead columns. They should also check that the expected table length still equals the number of orders. In the runs tests, the grid's three cells should agree with the directly read measure's texts, and read as empty before any evaluation.